The shell output throughput benchmark compares our shell's `cat` of a 256 MiB file only with plain `ssh host cat file`, which runs without a pseudo-terminal on the server. Our shell always has one, and the pty path on the server caps throughput, so the single ratio we print is not a fair comparison. We also want the OpenSSH case run again with a server-side pseudo-terminal and a second ratio printed against it. That shows how close we get to what OpenSSH reaches under the same conditions. The existing no-pty ratio should still be reported.

Today `BM_OpenSshCat` forks and execs `/usr/bin/ssh` with `-F /dev/null`, batch mode, the test key and port, and runs `cat` on the file. Its stdout goes to `/dev/null`. It then records bytes processed from the file size. `main` looks up its rate and `BM_KorvaneShellCat`'s rate in the `RatioReporter` and prints one ratio. Because ssh is given a command and no `-t`, the server runs `cat` over a plain pipe. Our shell sits behind a pseudo-terminal, so the server's tty layer is in our data path and not in OpenSSH's. The ratio therefore mixes our own overhead with a cost that any pty-backed session pays.

I'll make the body a helper, `openssh_cat(state, with_pty)`, and keep two thin benchmark functions on top of it. `BM_OpenSshCat` stays under its name so the existing lookup in `main` and the printed line keep working. `BM_OpenSshPtyCat` is registered next to it with the same millisecond unit, three iterations and real time. Using a helper with a flag avoids duplicating the fork/exec block. Google Benchmark's argument mechanism is another option, but that would change the reported names (suffixes like "/0") and the rate map lookups would break. Two named wrappers keep the names plain.

For the pty case ssh needs `-tt`, not `-t`. The child's stdin is not a terminal, and a single `-t` is ignored then. For the plain case I'll pass `-T` explicitly so both invocations say what they mean. I'll also point stdin at `/dev/null` in the child. With a forced tty, ssh would otherwise forward whatever the benchmark process's stdin holds, and could block on or consume the terminal the benchmark was started from. I'll add that redirect to both modes so they stay alike, and `_exit(126)` on failure matches the existing stdout redirect. One concern is that a server-side pty may turn "\n" into "\r\n", so more bytes cross the wire than the file holds. I'll still count throughput as the file size, since that is the payload the user sees. The shell benchmark probably counts it the same way, but that still needs a check.

In `main` I'll add a second lookup for "BM_OpenSshPtyCat" with the same guards: both entries present and a positive denominator. Then I'll print a second line naming `ssh -tt host cat file`. If someone runs a subset with a benchmark filter, either line is simply skipped. I'll update the header comment to say both OpenSSH variants run and both ratios print.

As for checking it, there is no unit under test here. What matters is that both OpenSSH benchmarks finish all iterations with a zero exit status and that each ratio line appears. I expect the pty rate to come out below the plain rate if the pty really bounds throughput. If instead the child hangs, that points at stdin handling or at how `-tt` behaves with `/dev/null` input.